The end-to-end harness cannot yet test a gateway whose serial device vanishes and comes back. A simulator always hands the gateway its own pty slave path and a private CTS socket, so a replacement simulator is a different device with a different socket, and the running gateway's shim cannot reach it. The shim also lets a CTS wait end on thread cancellation or on descriptor close, which a real UART never does. And the gateway is never started as a session leader, the way a service manager runs it. The harness should be able to reproduce all three of these production conditions.

Right now `SimProcess::Start` always sets `ctsSocket_` to `dir_ + "/cts.sock"`, and both `GatewayConfig` and the gateway's `ORVEL_SIM_PTY` come from `SlavePath()`. A simulator started with `--link` still gives the gateway the slave path it created. So if I stop one simulator and start another, the gateway points at a dead slave, and its preloaded shim keeps talking to a socket nobody serves. Under those conditions I can't test reconnection to the device at all.

I want the gateway to be given the link path whenever there is one. So I'm adding `DevicePath()`, which returns `link_` if it is set and `slave_` otherwise. `Start` fills `link_` by scanning args for `--link` followed by a value; a trailing `--link` with nothing after it is ignored. `GatewayConfig` and the `ORVEL_SIM_PTY` env both switch to `DevicePath()`. For the socket I'm adding `UseCtsSocket` to call before Start, and Start only uses the private default when nothing was set. That way the replacement simulator publishes on the path the running shim already knows.

The shim's wait behaviour is the other gap. Its poll loop wakes every 100 ms, is a cancellation point, and bails with EBADF when the fd closes. That masks gateway bugs that would hang on real hardware. The shim will gain an `ORVEL_CTS_WAIT=uart` mode in which only a CTS change, EINTR or EIO ends the wait. The gateway harness will set it whenever it preloads the shim, and the comment on `GatewayProcess` needs to say so. Making it the default would break the existing shim tests that rely on cancellation and close, so I'm keeping it opt-in.

For the session-leader case I'm adding a `newSession_` flag on `ChildProcess`, set through `GatewayProcess::AsSessionLeader()`; the child calls `setsid()` after the dup2s and before exec. A probe test should pin the uart mode down: with `--no-cts`, cancelling and closing leave the wait blocked ("still waiting"), and a signal ends it with EINTR, not cancelled. The GPIO test changes in step: an unexported pin is now expected to be prepared again rather than just ending the CTS thread.